The wizard's state struct still carries Hungarian-prefixed field names such as lngKeywordCount, intCampaignLimit, strCampaignName, dblMaxCPC and blnAdGroupFromCampaign. The prefixes no longer match the types. For example, "lng" sits on 64-bit counts and "int" on a 64-bit campaign count, so they mislead more than they help. Includes inside the core sources also use paths relative to the core directory rather than rooted ones. The fields should have plain descriptive names and the includes should use core-qualified paths, applied consistently across the step checks, list builders, tests and fuzzers. The behaviour of every check must stay exactly the same.

The step-check file reads the user's step-1 inputs into WizardState and then decides whether Next or Process may proceed. readStepSettings counts the checked match types, trims the campaign name, and rounds the keywords-per-ad-group text to int16. Out-of-range values clamp to the nearest bound. It stores a finite CPC or 0.0, copies the ad-group-from-campaign flag, and refreshes the keyword counts last. stepCheckMessage rejects Next when the name is empty, the per-group count is not positive, the CPC is not positive (NaN included), or there are no ads. It also rejects Next when the per-group count exceeds keywordLimit. Process is rejected when there are no keywords or when the campaign count exceeds campaignLimit.

The need is readability. The struct's prefixes encode types that are no longer true. intCampaignCount and lngKeywordCount are both int64_t, intCampaignLimit is int16_t, and lngKeywordLimit is int32_t. A reader trusting the prefixes would get the widths wrong, and that matters in code whose comments reason about int16 bounds and NaN comparisons. I rename every field to a plain noun: keywordCount, adGroupCount, campaignCount, matchTypeCount, campaignName, keywordsPerAdGroup, maxCpc, adGroupFromCampaign, adGroupsPerCampaign, keywordLimit, campaignLimit. The types stay as they are. At the same time I move the includes to core-qualified paths like "core/campaign/StepChecks.h" and "core/text.h", so every translation unit names headers the same way.

Another option would be to keep the old names and add accessor methods or aliases. That doubles the surface and leaves the misleading names around. A clean rename is mechanical, and the compiler catches every missed use, so it is the cheaper path. The list-builder and duplicate-removal entry points get the same treatment at their call sites: GenerateAdGroupList, GenerateKeywordList, GenerateAdTextList and RemoveDuplicateKeywords become lower camel case. The step-check file itself only needs the field renames and include paths.

Nothing semantic may move. The order in readStepSettings stays, with updateKeywordCounts still running after the settings. The NaN-safe "maxCpc > 0" test stays written as a positive comparison. The comparisons stay ">" and "<=" exactly as they are. The rename touches every reader of WizardState. That includes the bad-input tests' settings helper and count assertions, and the fuzzer, which sets adGroupsPerCampaign, keywordsPerAdGroup and the rest and checks campaignCount. Any window or UI code that fills the state probably needs the same edit and still needs a look. The build will flag the rest.

For tests, the existing suites should pass unchanged apart from the renamed fields and functions, which is the real proof that behaviour is preserved. The key behaviours to pin down are:
- a NaN or zero CPC blocks Next;
- a per-group value above keywordLimit gives the too-many-per-ad-group message containing the limit;
- a campaign count above campaignLimit gives the too-many-campaigns message;
- a zero keyword count gives the no-keywords message on Process.

The fuzzer's count invariants should continue to hold.